The stats-window test that checks skill numbers keep the game font claims to cover the numbers below "Bludgeoning Weapons". Once every skill is known, the list is probably longer than the visible rows, so those numbers are likely never drawn and go unchecked. The test should really cover them.

In SkillNamesEndBeforeTheirNumbers, after the names are checked, Know(SKILL_COUNT) probably makes every skill known. The test then loops over a Frame() and expects every Text call reading "3" to use GameFont. The comment says this includes the number below "Bludgeoning Weapons". But the window seems to draw only STATS_SKILL_ROWS rows from the current Skills_Scroll. If the list is longer than that, the rows at the end are probably off screen at the default scroll. The loop would then pass without ever seeing their numbers, so the claim in the comment is not really tested.

I'll set w.Skills_Scroll to SKILL_COUNT - STATS_SKILL_ROWS before drawing. That should bring the last page into view, where the rows after "Bludgeoning Weapons" are. Making the window taller or raising the row count would change what the product does, so scrolling is the better fix. It also exercises the real scroll path. Since more than one row sits below that skill, the comment should say "those below" instead of "the one below". I still need to check that this scroll value is valid and not clamped away, so the frame truly shows the final rows.